The large-model benchmarks time a build from the PSD documents only in absolute milliseconds. That gives no sense of how much of a cold build is spent beyond simply parsing the two XML documents. The wanted benchmark times a cold build and libxml2's bare parse of the same documents side by side in one run, under the same load, and reports their ratio.

Separately, running only the document benchmarks (for example under a memory profiler looking at a cold build) should not also export a precompiled package and build models from it as a side effect.

Today the shared LargeStores fixture writes the large package and opens it as the documents store. In the same constructor it also calls ExportPrecompiled and opens the exported package as the precompiled store. So any benchmark that reaches Stores(), including BM_BuildModelFromDocuments on its own, pays for a full precompiled export first. That export builds the model, and in a memory profile of a cold build from documents this extra model shows up as noise.

I will move the export out of the constructor into a lazy accessor, Precompiled(). It exports and opens the store the first time it is asked, and returns the raw pointer. The two SourceAnswers cases that need the precompiled store (Precompiled and Cache) call it in their guard before dereferencing stores.precompiled. The members stay as they are, so the later dereferences still work once the guard has filled them. I also need to check other places in the file that read stores.precompiled directly, such as BuildFrom, the archive benchmarks and LargeModel. Any of them that does not go through SourceAnswers first would now see a null pointer and has to use the accessor instead. If the documents store failed to open, Precompiled() returns null and the callers skip. A failed export is retried on each call, which is acceptable for a benchmark.

For the comparison I could run a separate parse-only benchmark and divide the two results by hand. But two runs at different times under different machine load give an unreliable ratio. I would rather time both inside each iteration of one benchmark, BM_BuildModelAgainstParse. Each iteration measures a parse with steady_clock, then clears the serialized-model cache value from the host so the build is cold, then times BuildModel on the documents store. It accumulates both durations and at the end reports per-iteration build_ms, parse_ms and build_per_parse as counters. The cache removal sits between the two timestamps, so it counts toward the build time. That is small and matches what the existing documents benchmark does, but I should keep it in mind.

The parse goes in a noinline free function, ParseBenchDocuments. It creates XmlDocument objects from the model and inner document bytes and lets them be freed on return, so the floor includes both parsing and freeing. Because it is out of line, a callgrind run can restrict collection to it by name. Its inputs come from LargeModelDocument and LargeInnerDocument converted once with TextBytes, outside the loop.

Edge cases: if either document fails to parse, or no model comes back, the benchmark skips with an error and breaks out of the loop. In those cases the failing iteration's time is not added. I divide by the iteration count clamped to at least 1, and the ratio falls back to 0 when the total parse time is zero, so the counters never divide by zero. The source check up front uses the Documents case of SourceAnswers, which does not touch the precompiled store. So this benchmark, like the documents one, no longer triggers an export.

A test of this is the benchmark run itself. Running with a filter for the documents benchmarks should leave no precompiled.psz in the scratch folder. The precompiled and cache benchmarks should still answer when run alone. The new benchmark should report positive build_ms and parse_ms, with build_per_parse equal to their quotient. The other files' changes, a walk-based ResolveModelId and UTF-8 attribute reads, are probably what this ratio is meant to track.